Fields in the main window act as if they were left whenever they lose focus. That includes opening a field's context menu and switching to another window. The port combo's exit handling and the fields' normalisation then run too early, and a half-typed value changes under the user. Only moving to another control should count as leaving a field.

Right now TForm1::eventFilter calls ComComboExit on every FocusOut that ComCombo receives. In the same way, panelEventFilter normalises a field on any FocusOut, for example turning "7" into "07". Focus is also lost when a popup opens (PopupFocusReason) or when the window loses activation (ActiveWindowFocusReason). In both cases focus comes back to the same control afterwards, so neither is an exit. I'll add one helper, leavesControl, that casts the event to QFocusEvent and rejects those two reasons. The header declares it, and both filters use it, so the combo and the panel fields follow one rule. The helper checks for those two reasons rather than listing the reasons that do count as an exit, so tab, click, shortcut and other moves all still count.

The test should send FocusOut to Sedit with each of the two excluded reasons and check that "7" is left as it is. Then it sends TabFocusReason and checks that the text becomes "07".